Reading a file can hang a run for good. If a FIFO with no writer sits where a file is expected, the open waits forever. A device such as /dev/zero in that place gives input that never ends. Reading opens should take regular files only, fail at once on anything else, and never block. Callers also need two things. They need a cheap way to ask whether a path is a regular file, following links. They need a way to refuse an unusable new-file name, including a name too long once expanded, before they remove or create anything. Tests should pin all of this down.

Today `ok_is_a` answers 'f' for anything that exists and is not a folder, so a FIFO or a device passes as a file. `ok_open` in mode 'r' goes straight to `fs_open`, which would wait on a writerless FIFO. `ok_new_file` checks the name for "(null)" and for being longer than `kMaxPath`, then creates the file at once. A caller cleaning a tree cannot ask that question first, and the expanded length is only met later.

My plan has three parts. I add `ok_is_regular`, which only stats the path, so nothing is ever opened, and leaves errno at zero. I route the reading modes through `fs_open_plain`, which fails with ENODEV on a FIFO, folder or device. I split the name check out of `ok_new_file` into `check_file_name` and also expand the environment into a `kMaxPath + 1` buffer there, so an over-long expansion raises before any file exists. Probably `expand_env` is what raises on overflow; that still needs a look. `JYN::cash` should then refuse a non-regular path with its own message rather than open it.

For the tests, the name check must agree with `ok_new_file` on three cases. The first is "x(null)y". The second is a 501-character name. The third is a short name whose environment variable of 480 characters expands past the limit. The empty name raises, a 500-character name passes, and the folder stays empty afterwards.

`ok_is_regular` must answer true for:
- a file
- a link to it
- "sub/../f"

It must answer false for:
- a dangling link
- a FIFO
- a folder
- a missing path
- /dev/zero

errno must be untouched in every case. The FIFO test matters most: an open that waits would hang the test itself. Mode 'R' should return -1 with errno cleared, and mode 'r' should raise for both the FIFO and /dev/zero.